When an app's options page puts a value cycle in the last (footer) column, the cycle's label is written over the footer's text in the label row. After a page turn, or when another page's slot takes that column, the old label stays behind: a toggle, trigger, empty slot or missing slot on the new page leaves "Mode" (or whatever the cycle was called) where the footer text, such as "V1.2.2", should be. The footer should show only the current page's slot, and should show its own text again whenever no cycle is using that cell.

Today `Option_Area` treats the footer column specially. `blank` clears the label row for every column except `FOOTER_COLUMN`, because that cell normally holds the footer's text, and then clears the value row. In `draw_option`, a non-cycle slot in the footer is drawn on `VALUE_ROW`, while a cycle is drawn from `LABEL_ROW` as in any other column. So a cycle in the footer overwrites the footer text. Nothing puts that text back: blanking leaves the label row alone, and a toggle or trigger drawn there writes only to the value row.

The cause is that `Option_Area` does not know what the footer text is, so it cannot restore it. The simplest fix is to give it that text when it is built. I will pass it to the constructor and keep it as `footer_text`. The alternative is to have the manager redraw the footer after every page draw. That would spread the footer's rules across two places, when the overwrite itself happens inside `Option_Area`. Keeping the restore next to the code that does the overwrite is more direct.

I will add a small `restore_footer_text` that writes `footer_text` back to the footer's label row with a black background. I will call it from `blank` in the footer case, and from `draw_option` whenever the footer slot is not a cycle. `draw_page` probably reaches the footer through one of these two paths, so a missing page or an empty slot will also restore the text. That still needs a check. The helper should do nothing if `get_cell` returns null. It should also do nothing if the cell already holds `footer_text`, so an ordinary redraw does not rewrite the cell and mark it dirty for no reason. A cycle in the footer still takes the label row as before.

Every place that builds an `Option_Area` now has to pass the footer text. In the drawing tests that means changing each constructor call to `Option_Area(*menu, VERSION)`, where `VERSION` is probably the project's version string and, through the manager, the footer text. The real construction site in the manager also has to pass it, and I still need to look at how it gets that value.

The manager test should pin down the behaviour across page turns. A cycle after a trigger or a page button still shows "Mode" in row 2 with a green background and "Slow" in row 3 with a black background. After a cycle, a toggle, a trigger, an empty slot, or no slot at all should bring back "V1.2.2" in row 2 on black. Row 3 should then show the new slot's own drawing: the toggle's label on black, the trigger's label on yellow, or empty on black. The existing footer cases in the drawing tests should keep passing with the new constructor argument.